The flasher's command-line output still calls the program "Flasher". That name shows in the `--help` usage line, the `--version` line, error messages for unknown options, and the "no display" message. The program should identify itself as "zqflasher" in all of these. That is the name users type, and scripts and users who read its output should see that same name.

Today the command-line tests expect the help text to start with "Usage: Flasher" and the version line to start with "Flasher ". They also expect errors such as an unknown `--bogus` option or a missing display to be written to stderr with the "Flasher: " prefix. The exit codes these tests check are 0 for help and version, 2 for a bad option, and 1 when there is no display. None of that behaviour changes. Only the name the program prints for itself is being changed to "zqflasher".

The name is probably set in one place, such as the application name or a program-name string that the usage, version and error paths all read. That source needs checking, so the rename happens once and not in each message. The build target or executable name may need the same rename, and `RunFlasherWithoutDisplay` probably needs a look if it locates the binary by name. The tests should pin the exact prefixes "Usage: zqflasher", "zqflasher ", "zqflasher: " and "zqflasher: no display". They should keep asserting the mention of isp.ini and the exit statuses, so the rename can't quietly break anything else.